The update-check tests can only look at download progress after the fact, through the last recorded received and total bytes. There is no way to run checks while the download's file is still open. Tests need a hook that fires on each progress report, so they can inspect or act on mid-download state.

The fixture connects `UpdateCheck::progress` to a lambda that only stores the latest received and total values in `m_lastProgress`. Once the run ends, whatever the partial file looked like while the download was going is gone. A test that wants to look at the file on disk, or disturb it, at that moment has no entry point. Storing more snapshots would not help, because what matters is acting at the moment of the signal.

I'm adding a `std::function<void()> m_onProgress` member and calling it from the existing progress lambda, right after the values are recorded. Being empty by default, it changes nothing for existing tests. A test sets it before starting the check, so the callback already sees the current progress. Because `m_lastProgress` is reset in setup, `m_onProgress` probably needs clearing there as well, and that still needs a look. `<functional>` has to be included. New tests should pin down that the callback runs while the file is still open.